The application can turn a project into a text list, rebuild it, search it and export it, but it cannot render a project to a video file. Users want a "render" tab where they pick a source project, a destination file, the frame rate, the quality and how missing media is handled, then run it with progress and cancel. They also want their choices kept for the next start.

The control id header gives every page its own numbered block: the export page ends at exportMediaFolders = 1116, and "about" starts at 1060. A new render page needs its own ids so that tests and the main window can find its widgets. I am taking a fresh block from 1140 to 1161 so it cannot clash with the export ids near 1110–1116. I think that gap is free, but I still need to check the rest of the header.

The ids follow the page's layout. There is a software group with two choices, Corvane and Lumetta, a rate group with NTSC and PAL, a missing-media group with fail or black, a quality field, source and destination edits with choosers, a media-folders button, and run, progress, status and cancel controls like the other run pages. The quality field is a QSpinBox, so RunPage needs a Remember overload for spin boxes, with Load and Save handling it. The new page also has to be added to MainWindow ahead of "about". A test should render a still plus a title to PAL at quality 30. It should check that the message starts with "render completed" and that a non-trivial file is written, then restart the window and confirm that PAL and 30 are restored.